The main window has no live character/line counts and no way to see a rendered preview of the entry while writing it. Users want counts in the status bar that keep up with their typing. They also want a toggleable preview panel beside the editor that comes back where they left it, docked or floating, next time. Typing in a full pane must not slow down because of either.

Today the frame builds a message pane and four lock-indicator labels in the status bar, and it remembers its own placement and always-on-top state. Nothing shows counts of the text, and there is no preview. I want a counts widget added as a permanent status-bar item, fed by an object that watches the view's pane and format table. I also want a dock widget for the preview, created only when it is first needed so startup pays nothing when it stays hidden. A View Preview command toggles it, and its checked state follows whether the dock exists and is not hidden. The header needs forward declarations, accessors for both, and members for the label, the counts object and the dock pointer.

For persistence, the dock's visibility, area, floating flag and geometry are only meaningful while the window is still shown. So I capture them in closeEvent into a small struct with a captured flag, and I write the keys in the destructor. The destructor also tears down the counts and the dock before the view. On restore, a stored area value outside the four dock areas should fall back to the right side. A benchmark should compare one keystroke in a nearly full pane with and without counts and preview. It should also measure on its own the work done once typing pauses.